The report connection test carries its own scratch-directory setup and its own helper for reading a fixture file's bytes, instead of using the shared dataset test fixture that other dataset tests rely on. The boilerplate should go, so that this test builds on the common fixture like its neighbours. Its behaviour must stay the same: the people table comes from the pydbf fixtures and is laid out through the report.

Right now ReportConnection derives straight from ::testing::Test. It declares its own testing_support::TempDir member named dir and defines a local FileBytes that reads a whole file through an ifstream and istreambuf_iterator. The constructor copies py_db3.dbf and py_db3.dbt into dir as people.dbf and people.dbt, opens the TXbDataSet, and lays out the report. I am moving the class onto testing_support::DatasetTest from tests/xbase/dataset/dataset_fixture.h. That fixture probably provides both dir and FileBytes, so I can drop the member, the local helper, the fstream and iterator includes, and the temp_dir include. This needs a check against the fixture header first, because a leftover duplicate name would either shadow the fixture's version or fail to compile.

Since the base fixture does its work in SetUp, the setup has to move out of the constructor and into a SetUp override that calls DatasetTest::SetUp() first. Otherwise dir might not be ready when I write into it. The people and us members stay as they are. Member order matters less now, because the work happens after construction. The existing tests should pass unchanged, and they already check the row contents. The converter tests elsewhere move to the shared TableOpenElsewhere helper in the same cleanup.